The zip adapter lists and opens entries whose stored names are not sound paths, such as ones with empty, "." or ".." parts. A folder scan or open can then land on a path the adapter cannot name cleanly. The adapter should show and serve only well-formed names. Other entries should stay reachable through the index-based zip commands.

Today the header offers IsSoundNewName, which rejects names with empty, "." or ".." parts, but only new names are checked with it. The directory index, FOpen, ChangeFSObj, FindFolder and MoveDirectory all take stored names as they come. I want a test of what the adapter serves. It should be IsSoundNewName's rule, except that a folder entry's single trailing separator is allowed, since stored folder names end in '/'. I'll add IsServedName and have both share one helper that takes a trailing-separator flag, so the two rules cannot drift apart. Then I'll filter with it in BuildDirectoryIndex, FOpen, ChangeFSObj, FindFolder and MoveDirectory.

The cached lookup now calls FindIndexedName with a predicate, and it tries an exact pass before a case-ignoring one. To support that, I'm declaring SameExactly and SameIgnoringCase here as thin wrappers over SameName. Edge cases: "a//" must still fail, because only one trailing separator is allowed, and a bare "/" must fail too. Tests should pin down that "dir/" is served, that "a/../b" and "./x" are hidden from scans and refused by FOpen, and that moving a folder leaves its unsound entries in place.